The engine and music-window tests should build as one combined unit, but they don't today. Several test files give their file-local helpers and constants the same short names, such as an amplitude, a rate, a render helper or a start record. Each file compiles fine on its own, but once the files share a translation unit those names collide and the build breaks. I want every test file's private names to be distinct enough to coexist, with each test checking exactly what it checks now. That keeps the combined build working without changing any test behaviour.

The song-change test keeps four helpers in an anonymous namespace inside tavlo::test. They are kAmplitude at 0.5, kTransitionSeconds at 2, kWindow at 0.02, and kTypeNames, the array of five transition labels used for SCOPED_TRACE. An anonymous namespace only gives internal linkage per translation unit. When several test sources are compiled into one unit, all those anonymous namespaces inside tavlo::test become the same namespace. A second kAmplitude or kWindow then counts as a redefinition, not a separate object. The cue-finder test also defines a kAmplitude of 0.5, in a file-level anonymous namespace, and that is probably exactly the kind of clash that breaks the combined build.

I could wrap each file's helpers in its own named namespace, keep the colliding files out of the combined build, or pull shared values like the 0.5 amplitude into a common header. Excluding files defeats the point of the combined build. A common header would tie unrelated tests together. In the cue test, kSongLufs is derived from its own kAmplitude, so moving that value silently moves the other test's expectations. Named namespaces would work, but they add nesting to every file for what is really a naming problem. Renaming each file-local name with a prefix that says which test owns it is the smallest change that keeps behaviour identical. It also reads fine where the names are used. So in this file the four names gain a "Change" qualifier.

Every use has to follow the rename. That covers the makeTone calls and the full-level RMS, the transition spinner setting, the firstTick computation, and the loop bounds and window widths in the ramp scan. It also covers the final EXPECT_NEAR on B's settled level and the trace label. The values must stay exactly as they are, including the odd double space in "Down  Up", because the traces people read in failures come from that string.

The same pass runs through the neighbouring tests. In the playback test, kRate becomes a playback-specific name, and the cue test gets its own rate name. The auto-cue engine test renames its song and render lengths and its helpers shapedSong, quietestHalfSecond and render. The auto-cue window test's Start struct and recordStarts get fuller names. The auto-cue engine test still calls writeWav with kRate, so a kRate probably comes from a shared test helper. That is likely why the local kRate definitions clashed, and it still needs a look that nothing else shadows it.

One edge case matters. The rename must not make any use quietly resolve to a different object with the old name from elsewhere in the merged unit. For example, a leftover kAmplitude could pick up another file's definition and still compile. I'll rename consistently and grep each file afterwards for the bare old names.

No new assertions are needed, since the test logic does not change. The check is that the suite builds both per file and as a combined unit. The song-change test must still trace each of the five transition types. It must still see B silent before the first ramp tick, B rising monotonically while A only falls, and B settling within 2% of full level.